A locale tag such as [$-409] or [$-1010409] is honoured by the regional-settings section walk, but the number renderer's locale-tag hook has no shared way to turn the same id text into applied locale settings. Both paths should read and apply the id identically, so that a tagged format renders the same wherever it goes.

Today CheckRegionalSettingsInternal finds the tag's closing bracket and then does everything inline. It keeps only the last four characters of the id text, reads them as hex digits, and returns silently on any non-hex character. Otherwise it calls ApplyLocaleId. The new number renderer's LocaleTag hook receives the id text and a TWorkingFormatSettings, now the single working-settings class shared by both sides. To reach the same result from there I would have to copy that digit loop. So I split it into a parse step that reports failure, plus a combined parse-and-apply step, and the section walk simply calls the combined step. I keep these apart rather than folding the parse into ApplyLocaleId, which stays id-based for callers that already hold a number.

Behaviour should not change. "409" and "1010409" should give the same id. A character such as 'G' should leave the settings untouched and now yield false. Empty text parses to 0, and that then depends on ApplyLocaleId rejecting it, which probably needs a check. Tests should pin these cases and confirm that the section walk and the hook agree. The hook wiring itself probably sits with the new rendering code.